In the early diffuser, the single-pass stage loop runs with a trip count known only at run time. That covers each stage's write into both lines, the tap reads and the rotations. The engine almost always calls it with one of its two block lengths, so the compiler is left generating a generic loop for what is in practice a fixed size. Make this hot path run as fixed-length loops for the engine's usual block sizes, keep every other length working, and keep the output samples exactly as they are now.

Today, once tapRunOf gives me unwrapped tap runs and the lines are marked written, the stage loop builds runL and runR from each line's buffer plus writeIndex. It then steps i from 0 to n by the lane width W. On each step it stores the reversed input block into both lines, loads the reversed taps, and hands them to the StageRotations functor. The existing comment explains why this is a plain loop and not a lambda: a lambda's body would not be built for the wider unit if it were left out of line. Because n is a run-time value, the compiler cannot fully unroll this loop or drop the trip-count bookkeeping, even though the engine's block length is nearly always 64 or 32.

I want the same loop body instantiated with a compile-time count. I'll move the pointers (runL, runR, tapL, tapR) into a small struct templated on the vector type, with a member template `run<N>`. It uses N when N is positive and falls back to the run-time n when N is 0. At the call site I dispatch on n == 64, n == 32, and otherwise. I'll mark the member always_inline so it stays in the same compilation context as its caller, for the same reason the original comment gives about lambdas. An unroll pragma lets GCC expand the fixed-count cases.

Other options I'm passing over: duplicating the loop text three times inside the function is noisy and easy to let drift; a lambda is ruled out by the existing comment; and templating the whole stage function on the block length would spread the dispatch much wider than needed. The per-iteration arithmetic stays identical, so the stores, tap reads and rotations happen in the same order with the same operands, and the samples don't change.

On edge cases, the fixed counts are only taken when n exactly equals 64 or 32, so any other length runs the generic path as before. Since the loop body hasn't changed, it probably still assumes that n is a multiple of W. I should check that 32 and 64 are multiples of every lane width the code is built for. For tests, I'd render the diffuser at block sizes 64, 32 and some other length such as 48 or 16, and compare against the three-step path bit for bit. That covers every branch of the dispatch and the reversed time layout of the lines.